The context passes take tokens as owned strings, so callers that already hold views into the input must copy each token first. The aspect-particle check is also an out-of-line call made for every token. Both add per-token cost on a hot path. The passes should accept views, and the particle test should be cheap.

Today `separable_compounds`, `classifier_reduplication`, `aa_dei_sandhi` and `address_sandhi` take `std::span<const std::string>`. The readings already come in as `std::span<const std::string_view>`, so only the token side forces copies. Nothing in these passes needs ownership; they only compare texts. I will switch the token spans to `string_view`. Callers that build token vectors probably need a look, and the tests change from `std::vector<std::string>` to `std::vector<std::string_view>`. The test's `show` helper becomes a template, because `"[" + t + "]"` does not compile for a view; `append` works for both.

`is_aspect_particle` runs on every token, so I will move it into the header as an inline function. I will also add a first check that `text.size() == 3`. All four particles are three-byte UTF-8, so most tokens are rejected before any byte comparison. `is_sir_title` already checked size; it comes out of its source file too. The existing table tests should still pass unchanged, and the ContextReadings rows for a rule with no "=" entry cover the kinds logic.